The command-line tool can't inspect the saved trading files: an account file, or the trade_orders.dat order book. I want to dump either one as CSV, read the same way the program reads it at startup. Damaged contents should be listed on stderr, so broken saves can be diagnosed without launching the GUI.

The command table lists subcommands such as formulas, each with a handler and a usage text. Nothing covers the trading files. Meanwhile the app's trading state has moved into a single TradingState: three accounts indexed by mode, with cash and baseline kept as whole cents, plus a book with orders and nextOrderNo. That makes the files easy to dump from the same loading code. I register two entries, account FILE and orders FILE. The usage texts spell out the CSV layout: each section opens with its own header row, and the first column of every row is the section name. Cent amounts print as two-decimal figures exact to the cent.

Shared helpers go in the header: a base name, a whole-file read capped at maxBytes that prints its own error, and reportLosses taking a FileReport. A forward declaration keeps the header light. Tests should cover these cases: a good file round-trips exactly, negative cents print correctly, an oversized file is refused, and a damaged file still outputs what loads while stderr lists what didn't.